When the picture scan descends into subfolders, a folder link or junction that points back into the tree makes it enter the same folders again. Pictures get listed more than once, and the walk only stops at the path-length limit. Each folder should be scanned once, however many links lead to it.

Today the directory header can only enumerate a folder's entries and check paths. Nothing in it tells me whether two different paths reach the same folder. ScanFolder therefore has no way to notice that it has already been somewhere. Comparing path strings doesn't work, because links, "..", and trailing separators all produce different strings for one folder. What identifies a folder is its volume plus its number on that volume: st_dev and st_ino on POSIX, and the volume serial and file index on Windows. I'll add a small comparable identity made of two uint64_t fields with a defaulted <=>, so it can go into a set. I'll also add a query that follows links, so it uses stat and not lstat, accepts a trailing separator, and returns nullopt when the stat fails.

The scan probably needs to keep a set of visited identities and skip any folder already in it. That part still needs a look in the app code. Tests should check that "a", "a/", "b/../a" and a link to a all give the same identity, that b and the parent do not, and that a missing path gives nothing. Where folder links can't be made, the test should skip.